The driver's option entry points accept only string options on connections, statements and databases. Callers that set or read integer, double or bytes options get no proper handling. Every ADBC option kind should work through one consistent path on all three objects, so clients relying on typed options behave correctly.

Today Connection::set_option takes a C string and get_option fills a std::string. The only key handled is autocommit, with "true" accepted, "false" reported as NOT_IMPLEMENTED and anything else as INVALID_ARGUMENT. Statement and Database follow the same string-only shape. The entry layer has copy_option, and its rule covers strings alone: it always adds a terminator. So there is nowhere to say which kind the caller used. I'll give every set_option and get_option an OptionKind and a string_view value, taken from the shared option_table header, so that one table per object can convert and check each kind the same way. That beats adding separate int, double and bytes methods on each class.

The connection header only needs its declarations changed and the include added. Its implementation moves autocommit into a table handler such as set_autocommit. Tests should pin down several things. Autocommit enabled should succeed through the string kind. Disabled should still give NOT_IMPLEMENTED. Unknown keys should give NOT_FOUND. Bytes reads should copy without a terminator. A mismatched kind should be refused, which probably needs a look at how the table reports it.